Settings files should never become unreadable because of what was saved in them. Today a name or value holding a character that XML text cannot carry, such as a control character, is written as-is, and on the next load the whole settings file is refused. Saving should keep the file readable, and loading should refuse hostile or oversized text the same way presets and host state do.

Right now readStoredValues reads the file's text with readRegularFileText, refuses it if isUnsafeXml flags it at deepestNesting, then parses it with juce::XmlDocument and checks getLastParseError. writeStoredValues copies each key and value straight into attributes. A character XML cannot carry survives the write, so the next read fails and every stored value is lost at once, not just the bad one. The preset and host-state code is moving to a shared keldor::readXml, which takes an XmlLimits, and to withXmlCharactersOnly on the write side. Settings should follow the same path rather than keep their own pre-scan and parse.

So I replace deepestNesting in the header with an xmlLimits built from maxFileBytes and a nesting of 32. The reader becomes one readXml call. I keep the case-insensitive root tag comparison, since hasTagName treats a case difference as a programming error. On the write side I pass both key and value through withXmlCharactersOnly before setting the attribute. Stripped keys could now collide, which probably needs a look. Tests should check three things: a value with a control character saves and loads back without losing the other entries; a root tag in different letter case is still read; and text the limits reject, such as over-deep nesting or a document type declaration, comes back as unreadable.